On Linux/X11 every window caption comes out with the program's name tacked on, so the console and its tool windows don't read as designed. Each window should carry only its own caption, and message boxes should still be titled "Chorvane". The picture-making entry point must name the program the same way as the real one.

Right now this entry point, which renders the console as it starts without a processor, calls QApplication::setApplicationDisplayName("Chorvane"). The main program does the same. QtMessageBoxes reads that display name back to title its boxes. The trouble is that Qt's X11 platform appends the display name to every top-level window's platform title. The console window and the monitor tool window therefore get an extra suffix. The widget's windowTitle() still looks right, which is how the problem slipped past the tests.

I'll stop using the display name. Main gets a programTitle() that returns the literal, and a nameProgram() that sets only the application name. Both entry points call nameProgram(), so they can't drift apart. QtMessageBoxes takes its title from programTitle() instead of from application state. The tests should check windowHandle()->title(), not only the widget title. The message-box test should expect "Chorvane" without setting any display name itself.